Some sources don't follow the project's formatting style. One test crams a two-statement lambda onto a single line inside a constructor call, and two long member declarations wrap in the wrong places. Bring them into line so a format check stays quiet and later diffs show only real edits.

In the test ASnapshotThatCouldNotBeWrittenIsTriedAgainWithoutAnotherCall, the IndexWriter is built with the file path, a lambda and a zero-millisecond delay. The lambda increments snapshots and returns the JSON string, and both statements sit on one line beside the other arguments. The declarations of installFiles and placeFile in the other file break their parameter lists where a line grows too long, not where the formatter would put the breaks. None of this changes behaviour. The layout just differs from what the formatter produces, so running the formatter later would churn these lines inside unrelated changes.

I'd rather run the project's formatter than rearrange the lines by hand, so the result matches what the tool emits. When a lambda argument has more than one statement, the formatter puts each constructor argument on its own line and expands the lambda body. The test logic stays exactly the same: the counter, the returned snapshot, the delay and the call to due(). The header signatures keep their names, types and order. The existing tests should pass as before. What keeps this from drifting again is a formatting check, and other files probably need the same pass, so I'd run it across the project.